When an animal leaves and a newcomer takes her number, a weighing sheet still open for the old animal (ROSA) can save against that number. What is recorded after the newcomer's creation is read as the newcomer's, so ROSA's weighing silently becomes the newcomer's. Saving on ROSA's sheet should be refused. It should show "Ce numéro appartient maintenant à un autre animal : rien n'a été enregistré.", write nothing to the meat files, and leave the sheet open with the typed value. The newcomer's own weighing must still save normally, and ROSA's growth history must stay hers.

The weighing sheet for a herd animal, Viande_Pesee, saves whatever is typed into TextNb on Command1 under the animal's identification number. Records are attributed by position: whatever lies between one animal's creation and the next one's belongs to the earlier animal. The record-placement logic elsewhere is being reordered so that the later creation outranks liveness. Once NOUVELLE has taken ROSA's number, a weighing appended for that number falls after NOUVELLE's creation and is read as hers. So a save from ROSA's sheet misattributes the record without any warning.

The fix is to check at save time whether the sheet's animal still owns her number in the sense of attribution, meaning no later creation of the same number exists. If one does, the save is refused with a message box and nothing is written. I prefer refusing over appending under ROSA anyway and trying to re-place the record, because attribution is positional. Any record written now would land after the newcomer's creation. Keeping the sheet visible with the typed value lets the user see what was rejected. The newcomer's sheet must pass the check, since she is the latest owner. Her weighing should add growth record 5 and leave the sheet listing 5 and 4. I also need to confirm ROSA's three existing lines and her growth total of four are untouched. I still need to look at how the ownership check finds the newcomer in the register.

The test captures Viande.fic and CourViande.fic bytes before the attempt and compares them after. It asserts exactly one message box with the exact text, plus visibility and the field content. Then it saves on NOUVELLE's sheet and checks that no new box appears, that CourViande reads 5, that her grid shows 5 and 4, and that croissance(Rosa) still has four entries. The test needs QLineEdit for the text check.